Header sort marks and cell text are misplaced in several grid layouts. With right-to-left reading, the check box moves to the right, but its text still starts where the box now sits, and a markup header keeps its mark and the room for it on the wrong side. In a left-aligned header with a graphic at the cell's left, the mark lands on the text. Wide (Unicode) text is drawn and measured as if it were plain text. Text measuring counts only the first line unless multi-line cells are on. Text, box and sort mark should each sit where the reader expects and never overlap.

The text step in DrawTextStep handles three kinds of cell. Markup (kind 1) is drawn into the rectangle from MarkupTextRect, and it trims 10 pixels from the right for a sort header. Wide text (kind 5) is decoded and then drawn by the plain-text path. Everything else goes through that plain-text path, which trims room for the mark, places multi-line blocks vertically by hand, measures the text when a graphic or a sort header needs the width, and works out indicatorX from that width. Right-to-left handling is uneven. The check-box glyph and MarkupTextRect now mirror, but the text step still assumes left-to-right for the box and for the markup mark.

For a left-justified check-box cell in right-to-left mode, TextBesideGraphic still pushes the text right, past where the box used to be. The box is now at the right, so I shift the rectangle left by CheckSize() + 1 to keep the text clear of it. For markup, the mark has to sit left of the text in a mirrored grid. The 10-pixel reserve therefore comes off tr.Left, and indicatorX becomes tr.Left - 2 instead of tr.Right + 2.

Wide text gets its own branch instead of a decode-then-fall-through. The plain path applies DT_EDITCONTROL, tab expansion, RTF stripping and anchor styling, and wide text needs none of them. It should fill its own background, except in fixed cells and in an unfocused selection with no selection colour. It also uses an ellipsis on single lines, and its mark sits at tr.Right + 3. The vertical-placement-and-measure sequence is then needed in two branches. Rather than copy it, I move it into one helper, DrawTextPlaced. The helper adjusts R.Top for multi-line centred or bottom text, measures only when asked, and draws. GetCellTextSize also gets a kind-5 branch that measures the decoded text with DT_CALCRECT inside the cell less its margins, so autosizing matches what gets drawn.

In the plain path I change two things about the mark. The 14-pixel room is reserved whenever the column is the sort column and the row is 0, whether or not the mark actually shows. sortHeader also depends on RowCount() > 2 and FixedRows() >= 1, so under the old rule the text moved when rows were added or removed. The centring nudge stays tied to the sort row. The other change is for a graphic aligned haLeft in a left-justified header. That graphic is outside the text rectangle, so the measured width plus 10 lands on the text. I add GraphicSizeUnaligned(...).cx to w for that case only. A graphic placed before the text is already inside tr and must not be counted twice.

In GetCellTextSize, the line loop beside a graphic stopped after the first line when Multilinecells was off. That under-measures text with real line breaks, so the loop now runs over every line. I should check that its callers expect that. The related pieces elsewhere are the mirrored MarkupTextRect, CheckGlyphRect taking the cell's own vertical placement and a mirror flag, and the bit-button bitmap.

The tests should check the mark's offset from the drawn text edge in each case: left-aligned, a graphic at the left, a graphic before the text, right-aligned, wide right-aligned, markup, and the right-to-left variants. They should also check that the room is kept in a grid too small for the mark to show. For check boxes they should cover the vertical position under each grid and text alignment, and in right-to-left mode the box at c.Right - 1 - size with the text not overlapping it.